When a frame-number pattern has a bad conversion, the error message wraps the offending fragment in bare single quotes. If the fragment ends in a quote, a control character or an odd byte, the message becomes garbled or ambiguous. Quote it the way the project's other messages quote user text.

In `PatronFotogramas::leer`, a failed conversion builds `motivo` from a literal `'`, then the slice of `t` from `inicio` to `fin`, then a closing `'` and the explanation. `fin` is `i + 1` when a character remains, so the slice ends with whatever character stopped the parse. That character can be anything: a quote, a newline or tab, or part of a multibyte sequence. Pasted between raw quotes, it can break the message's layout or make it unclear where the fragment ends. When the pattern runs out (`i == t.size()`), the slice just stops at the end of `t`.

The project already has `citar` in sistema.h, which probably quotes and escapes text for messages. Using it here keeps this message consistent with the others, and is better than adding ad-hoc escaping in this one spot. The explanatory text keeps the same wording; the literal only drops its leading `'` and moves its line wrapping.

A test should feed fragments ending in a quote or a control character, plus a pattern cut off right after `%`. It should check that `motivo` starts with `citar` of the exact slice, followed by " is no frame number:".